Many sale test suites each stub the promotions and tax back-office routes with their own copy of the same "nothing applies" replies. The copies are written in different forms, and some add a delay. I want one shared way to set up these quiet replies, with an optional delay for each service. That keeps the suites consistent and stops the copies from drifting apart.

Right now each suite calls setOverride on its LocalBackOffice for "PROMOTIONS" POST "promotions/apply" and "INVOICE" POST "invoices/taxes/calculate". The promotions reply carries empty appliedPromotions and discountedItems, and the tax reply carries an empty result. One suite builds RouteOverride objects by hand. Another parses raw JSON and goes through a taxReply helper, and in one of its tests it passes a 700 ms delay to both replies. These are the same intent written several ways. The shared sale-services header already holds startSaleServices, so I'll put a small inline helper there. It takes separate promotions and tax delays that default to 0 and builds both replies with office::reply.

Keeping two delays instead of one lets a suite slow only one service later on. The delayed test simply passes 700 for both. I still need to check that taxReply(Json::array()) really produces {"result": []}, so that the suite using it keeps getting the same reply. Every suite that switches to the helper has to include the header. The existing suites should pass unchanged, since the behaviour should be identical.